The file list can be filtered, but saving ignores that filter. Files inside a saved folder, and selected files, are written out even when the filter hides them. A save should write only the files the active filter accepts, so the result matches what the user sees.

Today SaveFolder walks a directory's children and calls SaveFile on every TFATFile. It recurses into subdirectories when Recursive is set. Nothing checks whether the list's filter would have shown that file. SaveSelected calls SaveFolder for a selected directory, so the filter is lost from the top folder all the way down. I don't want to add a filter parameter to SaveFolder's already long signature and thread it through every recursive call. Instead SaveFolder reads a drive member, SaveFilter, which SaveSelected sets for the duration of the save and clears on exit. When it is null every file is saved, so other callers of SaveFolder keep their behaviour.

Only files are filtered. Subfolders are still entered, so they can still be created even when no file in them passes. That probably needs a look. The byte total for progress has to use the same Accepts test, or the bar won't reach its end. A test should pin three things: a filtered folder save writes only accepted files at every depth, the total matches, and SaveFilter is null again after a cancelled save.